A confined pool should keep each hand-out's processes inside that account's own network and private places. Today a session's child gets only its chosen environment, resource limits and cgroup membership before `su` runs. It cannot enter the account's confinement, so a tenant's session escapes the per-account isolation the pool promises. The confinement must be entered in the child before its program starts, so it holds for the whole session.

Today SpawnOptions carries an environment, a list of rlimits and cgroup.procs descriptors. run_child applies the limits and cgroup writes, closes stray descriptors, resets signals and execs. Nothing joins the account's namespaces, so a tenant's `su` session runs in the host's network. Entering them from the parent before fork would confine the daemon itself. Having the exec'd program enter them would leave a window and would depend on the tenant's program. The step belongs in the child, after the limits and before descriptors are closed, because the confinement descriptors must still be open at that point.

I add a non-owning `const ChildConfinement*` to SpawnOptions, defaulting to null so existing callers keep their behaviour. It is copied into ChildPlan, and the aggregate initialiser in launch_child needs a matching nullptr. The pointer must outlive the launch. User::namespaces hands out a shared_ptr so that a release cannot close the descriptors mid-launch. A failed confinement step reports its errno through the status pipe, like a failed setrlimit, and the unstarted child is reaped. Tests should check two things: a child launched with confinement sees the account's network and not the host's, and a bad confinement fails the launch with its errno and leaves no zombie.